When several checks fail on the transfer-to-other-account form (no account selected, a bad amount, a bad destination account, or the same source and destination), their messages are simply glued together into one string with nothing between them. The user sees a single run-on message. Each failure should read as its own separate message, consistently across all the transfer and payment forms.

Today `failedChecks` in the transfer-to-other view controller builds its result by concatenating each message onto `failures` with `+=`. That covers the select-account prompt, the output of `BKAmountCheckFailures`, `BKDestinationAccountCheckFailures` and, when an account is selected, `BKSourceAndDestinationCheckFailures`. Nothing separates the pieces, so two failures run into each other. The same pattern is repeated in the other transfer, Paya, mobile, card, signed-transfer and insurance-payout controllers. Adding a literal separator at each site would be easy to get wrong and would leave stray separators when a check returns an empty string.

So I'll put one helper, `BKAppendFailure`, in a shared core header, `BKJoinedFailures.h`. It should skip empty pieces and add a separator only between non-empty ones. Then I'll replace every `+=` with it, here and in the sibling controllers, keeping the order and conditions unchanged. I still need to check whether any check function already ends its messages with its own separator, because that would give doubled separators. Tests should cover: no failures gives an empty string, one failure appears alone, and two or more appear in order with exactly one separator between each pair and none at the ends.